After a calculation fails on the housing screen while kcal/h is chosen, the unit falls back to kW but the held power stays a kcal/h figure. Choosing kcal/h again then multiplies it by 860 and shows a wildly wrong power. The held power should move into kW with the unit, so the figure comes back unchanged.

Right now a calculation begins by putting the unit combo and current_unit back to kW directly, as the sports centre code shows. The held power is never converted. If the count check then fails, the model claims kW while power still holds the kcal/h number. That is why the old test expected kcal * 860 after choosing kcal/h again, which pinned the bug down rather than catching it. The power box itself is not rewritten, so it still reads the last kcal/h figure.

I want the reset to kW at the start of a calculation to go through the same unit change the combo uses, which converts only when the unit actually differs. Then calculating while already in kW leaves the power alone. The power box should keep its text. I'd rather not rewrite it to a kW figure on a failed calculation, since the last result stays on screen as it was. Housing, hotel and sports centre all start a calculation the same way, so they should share this start step and their tests need the converted values.

For housing, the test should pin these down after the failed calculation:
- the box still reads "40503";
- power is about 47.0968872 kW;
- after choosing kcal/h again, power is about 40503.323 and the box is still "40503".